Two kinds of page slot, the ordinary window page slot and the test screen slot, each carry their own copy of the steps for bringing a page window up and taking it down. Bringing one up means hooking up navigation and help, relabelling, fitting, showing and initialising. Taking one down means committing, closing, noting focus, hiding, unhooking and retiring. The copies have to be kept in step by hand, so a fix to one is easily missed in the other. Every page window should come and go through the host in one consistent way. The test screen keeps its one real difference: it is never filled from a page object.

Today CWindowPageSlot::ShowPage and CTestScreenSlot::MakeTestWindow each set the navigator to forward to m_Host.PostNavigate, pass m_Host.m_pHelp, relabel, call FitPageToView, clear m_bRelabelPages, show and Initialise. The only difference is that the window page calls TransferData(false) before relabelling. HidePage and DropTestWindow are line-for-line the same: Commit, Closing, save FocusControlId, move the window out, hide, clear the navigator, and hand it to Retire. Both slots also reach into the host's members directly. The host already owns Retire and FitPageToView, so these sequences belong there as well.

I'll give CPageHost two public members. One presents a window, with a flag saying whether to transfer data in. The other dismisses a window: it takes ownership and writes the focused control id through an optional pointer. A flag on one shared routine keeps the single real difference visible at each call site, and is simpler than a virtual hook or two near-identical helpers. The test screen call gets a comment explaining why it skips the transfer. The navigator lambda now captures the host, not the slot, which is fine because it only ever called the host's PostNavigate. Moving m_pWindow into the dismiss call leaves the slot's pointer null before anything runs, which matches the old order closely enough. The comment about a key press still being under way moves along with the retire. The order of calls within each sequence has to stay exactly as it is, including clearing m_bRelabelPages between fitting and showing.

A test should check that leaving and returning to a page restores the focused control in both slot types. It should also check that a normal page is filled from its page object while the test screen is not, and that a window dismissed from its own key handler is not destroyed before the event loop runs again.